Data grids on our forms can carry a hint per cell, but hovering over a grid shows nothing unless the grid as a whole has a hint. Even then, the tooltip shows only that one text wherever the mouse is. Users should see the hint of the cell under the pointer. When the pointer moves to another cell, the tooltip should follow and show that cell's hint. A cell with no hint should fall back to the grid's own hint, if it has one. This matters because per-cell hints are how forms explain individual values, and today those explanations never reach the user.

Today, in FormView::CreateControl, a control is registered with the tooltip helper (tips_.Add) only when its Hint() is non-empty. A data grid with an empty grid-level hint but hints on its cells is never registered, so no TTN_GETDISPINFOA request ever arrives for it. For a grid that is registered, the notify handler answers with tipped->TooltipText(). That is the same text wherever the mouse sits. There are two causes. The registration rule ignores cell hints, and the tooltip has no idea that the list view's area is split into cells.

For the fix, I always register DataGrid controls with tips_, whatever the grid-level hint. When the tooltip asks for text on a grid, OnNotify takes the cursor position, converts it to the list's client coordinates, and calls a new DataGridHintAt, which does an LVM_SUBITEMHITTEST. It returns the cell's hint, or empty when the point misses a row, lands past grid.RowCount(), or has a negative subitem. If Answer gets an empty string it presumably returns false, and the handler falls through to the grid's TooltipText(). That keeps the fallback to the grid's own hint. I still need to check Answer's behaviour with empty text.

The harder part is that a tooltip control treats the whole tool window as one tool. Moving between cells inside it does not re-query the text. One option is to register a separate tool rectangle for each cell, but rows and columns change with data, scrolling and resizing, so keeping those rectangles in sync would be fragile. Instead, I subclass the list with SetWindowSubclass and hit-test on every WM_MOUSEMOVE. I keep the last cell, packed from item and subitem, in the subclass's ref data. When it changes, I send kDataGridCellChanged to the root window, and FormView restarts the tooltip by deactivating and reactivating it, which forces a fresh request. The +1 offsets in the packing let a miss (-1) have its own value. The subclass removes itself on WM_NCDESTROY. The hookup goes right after the tips_.Add call in CreateControl. I also reflow a couple of over-long lines for the formatter.

Tests should check four things. A grid with no grid hint but with cell hints shows the cell's text. Moving to a neighbouring cell updates the tooltip. Hovering empty space below the last row, or a cell without a hint, falls back to the grid hint, or shows nothing. Other controls with hints behave exactly as before.